The trend badge text and colours are worked out twice: once on the orders page and again for the dashboard indicators. The dashboard also has to reach into the orders tab just to colour a badge. I want one shared rule that both screens use, so their badges and colours can't drift apart.

Right now the dashboard indicators header declares trendText, trendColor and trendColorInverted. trendText is a near copy of OrdersTab::trendLabel. Both strip "%", "+" and the minus sign, turn "," into ".", round the magnitude with llround, and prefix ↑ or ↓. They differ in one place: the orders version also returns empty for the class "vide", and the dashboard one does not. trendColor simply forwards to OrdersTab::trendColor, which ties the reports code to pos/orders_tab.h. Rather than have the dashboard keep calling into the orders tab, I'll move the trend text, the normal colour and the inverted colour into a shared client-level module. Then both pages call that module, and the static methods on OrdersTab and these dashboard declarations go away.

While I'm there, the dashboard's money() formatting should move to the shared figure helper too. The shared text rule has to settle the "vide" case explicitly, and it must still return empty for values whose magnitude is below 0.0001 and for "", "0", "0.0" and "0%". The existing dashboard tests should move to the new names unchanged. They should still pin the colours: " Up" is green, "down" is red, anything else is navy at 70 %, and the inverted version swaps red and green. The rounded money text for 0.999 should still read "1.00€".